Printing is done directly inside the main program, so every run links the printing libraries even though most runs never print. Printing should instead come from a separate module in the program folder, loaded only at the first print. When the module is missing or cannot be loaded, printing must quietly do nothing, with no failure and no window.

Right now QtPrinter::print asks QPrinterInfo for the default printer, returns if there is none, and otherwise builds a QPrinter and prints the document. That ties the Qt print support to the program itself. The sound player already loads its code lazily from a module in the program folder, so the printer should do the same. I'll give QtPrinter a module folder in its constructor, and the services owner will pass m_programFolder, as it already does for the sound player. On the first print, the printer looks up the print function once through the shared module lookup and keeps the pointer. I also turn the sound player's loading into a tried-once flag, so both classes share one lookup pattern instead of each holding its own QLibrary.

A module that is missing, or a file that is not a real library, has to leave the pointer null for the whole run, and a second print must not try again. The tests should cover three cases. With the program folder but no default printer, the module loads and no window appears. An empty folder and a folder holding junk .so and .dll files, each printing twice, must report no module and show no top-level widget.